The expression evaluator and the console factorising code each keep their own private copies of small ASCII character tests (blank, digit, letter, hex digit) and of ASCII lowercasing. The evaluator also has its own locale-independent decimal reader, although the unit converter already offers ReadLeadingNumber for exactly that purpose. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition of these character rules and one decimal reader used by both the evaluator and the unit converter. Results for every expression and unit conversion must stay exactly as they are now.

In the evaluator source there is an anonymous namespace that defines IsBlank, IsDigit, IsAlpha, IsHexDigit and a Lower that folds only 'A' through 'Z'. It also defines ReadDecimal, which runs std::from_chars over the scanned span. When that reports result_out_of_range, ReadDecimal falls back to strtod_l with a cached "C" locale, and any other failure gives 0.0. The factorising code repeats IsBlank and IsDigit word for word and lowercases inline with the same range test. Separately, ReadLeadingNumber is declared in the unit-conversion header and is documented to read like atof whatever the locale. So there are two number readers and at least two copies of each character test.

I plan to move the character tests into one shared eval header, with lowercasing exposed as ToLowerAscii, and to move ReadLeadingNumber's declaration into its own header in eval. The unit header then just includes that header, so its callers still compile. Putting both in eval rather than in console or units makes sense because the evaluator is the lowest layer that needs them. HexValue stays local: only the literal parser uses it, and it relies on being called only after IsHexDigit has passed.

ParseDecimal then calls ReadLeadingNumber on a string_view of the first n characters. I need to confirm this gives the same double as the old path for every span the scanner can build. The scanner accepts digits, an optional point with digits, and an 'e' or 'E' followed by an optional sign and digits. That means spans such as "1e" or "2e+" can reach the reader, and both readers have to stop before the dangling exponent and return the mantissa. The old code sent overflow through strtod_l, which returns HUGE_VAL, and underflow to whatever strtod gives. ReadLeadingNumber is documented to give infinity beyond the double range and 0 below it, which probably matches, but its implementation still needs a look. Leading blanks and a plus sign are accepted by ReadLeadingNumber but not by from_chars. That should not matter here, because the span never starts with either.

The shared character tests must keep the exact current meanings. IsBlank covers space plus '\t' through '\r'. The letter and hex-digit tests are ASCII only. ToLowerAscii folds only upper-case ASCII and returns every other byte unchanged, so high-bit bytes in the factorise keyword copy pass through as before. Any other file that defines its own IsDigit or IsBlank in an anonymous namespace could clash once it includes the shared header, so I need to check which translation units pull it in. On the test side, the two CLI test files each carry their own RunCli. Folding those into one shared runner that returns stdout, stderr and exit status is the same kind of cleanup.

The tests should pin down decimal parsing at the edges. "1e400" must evaluate to infinity and "1e-400" to zero. "1e" and "1e+" should read as 1, "2.5i" must still yield an imaginary part of 2.5, and hex and binary prefixes in either case must behave as before. One test should run the evaluator under a locale whose decimal separator is a comma, to confirm the point is still honoured. For factorising, upper-case keywords must still be recognised.